Two widgets each hand-roll the same "do something once, right after the first frame is painted" logic. The sidebar uses it to show the rows below the first screen, and the main window uses it to fire its first-frame signal. Each one tracks a raw frame clock pointer and an "after-paint" handler id, and each has to remember to disconnect that handler in the destructor. The logic is duplicated and easy to get wrong. I want one shared piece that both widgets use, with their behaviour unchanged.

Today SidebarView connects to signal_realize and takes the widget's GdkFrameClock. It stores the clock in frameClock_ and connects "after-paint" through connectSignal, keeping the id in afterFirstPaint_. The callback, showRowsBelowFirstScreen, disconnects the handler, clears the id and clock, flips rowsLimited_ and calls rows_.showAll(). If there is no clock at realize time, it shows every row at once. The destructor disconnects the handler when it is still pending. MainWindow has nearly the same code with frameClock_ and afterPaint_, emitting firstFrame_ instead. Two copies of fiddly handler bookkeeping is the real problem.

I'll pull this into a small RAII helper, FirstPaint, owned through a unique_ptr. It takes the widget and a callback, and it owns the realize hook, the one-shot after-paint connection and the disconnect on destruction. I chose an owned object over a free function because the disconnect has to be tied to the owner's lifetime. In the sidebar, rowsLimited_ and showRowsBelowFirstScreen go away, and syncSelection calls rows_.showAll() directly when the selection lies beyond the shown rows. That relies on showAll being harmless if FirstPaint later calls it again, which I should confirm. MainWindow resets firstPaint_ first in its destructor, so no callback can fire into a half-destroyed window. Both files drop the SignalHandler.h include.

The helper has to cover several cases: a missing frame clock at realize, which probably means running the callback at once as the sidebar does now; realize happening more than once; firing only once; and never firing after destruction. A test should check that the callback runs exactly once after the first paint and never after the owner is gone.